The Tools menu has no command that runs the Metatropi maintenance step. A menu item with the command id btMetatropi exists, but choosing it does nothing. Users need it to do its work against the open main data, just as the neighbouring MSKK repair items already do.

The tools hook installer registers a lambda per menu command through setCommandHandler. Each lambda captures fiMain and forwards it to a free click function, such as miDekMSKKClick, miChangeMSKKClick and miUpdateMSKKToKinClick. There is no entry for btMetatropi, so the menu never reaches that routine. I'll include maintenance/Metatropi.h and register btMetatropiClick(*fiMain) in the same way as the MSKK items. I'm not adding a separate dispatch path, because the existing pattern keeps all tools wiring in one place.

The routine itself probably restructures tables and renumbers keys. That would explain why Database is gaining changeParadoxField and a schema-name overload of addColumn. changeParadoxField throws DbError when the schema isn't attached, when the table is missing, when there's no open write transaction, or when the field isn't the single INTEGER AUTOINCREMENT key. So btMetatropiClick still needs a look to confirm it opens a transaction and reports those errors. A test should pin down that btMetatropi is dispatched, and that the sequence resumes after the highest copied key.